When a sign-in link arrives while the user is signed out on the sign-in screen, the app signs in but stays on that screen. A signed-in user has nothing left to do there. The app should take them on to home, with home as the only screen in the navigation stack. Sending the same link again should still do nothing.

Right now the first-run test for a link received while signed out checks that the code is sent once and that authProvider reaches AuthPhase::loggedIn. It then asserts that loginScreen is still shown, with a comment saying the sign-in screen does not leave by itself. So the flow gets a logged-in session but leaves the user stuck on a screen meant for signing in. The wanted behaviour is that reaching loggedIn while the sign-in screen is showing moves the user on to homeScreen. I also want to assert that the navigator's depth is 1. That way home replaces the sign-in screen instead of being pushed on top of it, and back cannot return to login.

The rest of the test should keep pinning that re-sending the same link leaves signIns() at 1. Onboarding is a separate case. A link that signs the user in during onboarding should not cut the introduction short. Only when the user leaves onboarding should they go straight to home rather than to sign-in, again at depth 1. The navigation logic probably needs to check the auth phase at that point as well, and I still need to look at it.